A save from a game played past its fifth year (day 1680 or later) is rejected when the slot summary is read. Play is meant to go on past five years, with the records holding only the latest five, so such saves must load and list normally.

Right now summarise_slot treats the header as out of bounds unless d.day < kRecordDays. That ties the day a save can hold to the length of the record arrays. Once the game keeps going after five years and the day and month records become rings, a late-game day is valid. The summary would then reject a perfectly good save. The right bound is the latest day a save may hold, the same limit the save reader checks. So I compare d.day against kMaxSaveDay with <=, which sits next to save_file_size in the shared header. That keeps the two checks in step, where a second literal could drift apart.

The other checks stay as they are: shop, difficulty, mode, play seconds, victory code and hunter slots. Negative days are still rejected. A test should pin down that a header with day 1680 or higher summarises normally, and that a day past kMaxSaveDay is still refused.